Every test processor in the test suite subclasses juce::AudioProcessor directly. Each one repeats the same block of about sixteen empty overrides (prepareToPlay, processBlock, program and state stubs, editor stubs) just to satisfy the pure virtuals. The test processors should declare only what they actually care about: their name, their parameter tree and the odd behaviour they change. That makes each test readable and keeps the stubs consistent.

StageTestProcessor is one of several near-identical classes: XModTestProcessor, MacroTestProcessor, ClipboardProcessor, TreeHolder and SampleProcessor all carry the same copied boilerplate. It is no-op prepareToPlay and releaseResources, a `using` for processBlock plus an empty float overload, a zero tail length, no MIDI, no editor, one program with empty program-name and state methods. The copies differ only in small ways. SampleProcessor returns true from acceptsMidi and writes 0.0 rather than 0 for the tail. So a shared base in a test support header that supplies these defaults once is the natural fix.

I'll put it in the krvtest namespace next to TestSupport, as krvtest::BareProcessor. I'm not adding a mixin or a macro, because a plain base class lets a subclass override any default it needs. SampleProcessor keeps its own acceptsMidi override, so it shows this works.

getName stays in each subclass, since each test names its processor. The base must also carry the `using juce::AudioProcessor::processBlock` so the double overload isn't hidden.

Each processor builds its AudioProcessorValueTreeState from `*this` in its constructor, so the base must be an AudioProcessor and must do nothing in its own constructor that touches parameters. The existing suites that use these processors are the test: they should compile and pass unchanged, and SampleProcessor should still report acceptsMidi as true.